The main menu window starts with no window icon, and the "W" picture in the corner of the menu is probably missing as well. Both should come from one bundled icon image, so the app looks finished in the taskbar and on the menu itself.

The start-up test already checks the menu's labels, its word store, the colour of Label7, and the buttons and panels. It says nothing about an icon. The test will require the resource ":/wortilo/icon.png" to exist and the menu's windowIcon() to be non-null. That means the image has to be compiled into the application's resources, probably by adding it to the resource file and the build, and the menu form has to set it as its window icon when it is constructed. The same image should also feed the corner "W" rather than a second copy, so the two can't drift apart.

I check the resource path with QFile::exists. That way a missing or misnamed resource fails clearly, and not only as a null icon. This is worth having because a QIcon built from a bad path can still be non-null, so the icon check alone could pass when the file is missing.